Removing shaded bands (table headers, striped rows) from screen text uses far too much memory on very large pictures, such as photographs of whole documents. Big inputs can use hundreds of megabytes, and indices can overflow on huge images. Memory for this step should stay bounded. Pictures beyond a sensible size should keep their shading rather than exhaust memory. Ordinary inputs, such as a page scanned at 300 dpi or a 4K screenshot, must still have their shading cleared exactly as today. That means the same components are chosen and the same output pixel values result.

Today `ScreenText::clearShading` thresholds the grey picture into a `shade` mask and smooths it with an opening and a closing. It then walks every connected component with an explicit stack. For each component it records every member index in a `std::vector<std::size_t>`, tracks the bounding box, and later copies the member pixel values into a `values` vector. It finds the median with `nth_element`, counts how many values lie within 24 of it, and, if the band qualifies, rewrites the members relative to that ground level. The stack holds `int` indices, and neighbours are computed as `int` too.

The cost shows on large inputs. A shaded component can cover most of a photograph, so `members` alone costs eight bytes per pixel, plus a byte per pixel in `values`, on top of the masks and the morphology buffers. On a picture of tens of megapixels this reaches hundreds of megabytes. The `int` indexing would also break once a picture exceeds what an `int` can address.

I want two things. The first is a hard ceiling: above a pixel count the function returns early and leaves the shading alone. I pick 16,000,000 pixels, which is comfortably above a 300 dpi page or a 4K screen, so the inputs this is meant for still get processed. The second is to stop storing per-component data proportional to its size. The median and the "even" count only need a 256-bin histogram filled during the flood. The final rewrite can revisit the component by flooding it a second time instead of replaying a member list. For that I keep the smoothed `shade` untouched and drive the main scan from a copy, `unvisited`. A second flood from the same `start` over `shade` reaches exactly the same component, because nothing else clears it. Components that fail the tests stay set in `shade`, but they are never started from again, since the scan follows `unvisited`. One generic flood lambda with a visitor serves both passes, so the neighbour logic exists once.

With the size capped, indices fit in `std::uint32_t`, which halves the stack compared with `size_t`. I do the neighbour arithmetic in `long long` so the `-1` sentinel and `i - w` don't wrap in unsigned arithmetic. The alternative of keeping the member list but shrinking it to `uint32_t` would still grow with component size. Rewriting the flood as scanline filling is more change than the problem needs.

The histogram has to reproduce the old results exactly. `nth_element` at `size/2` picks the element with `count/2` smaller-or-equal elements before it in sorted order. Walking the histogram while the running total plus the current bin stays at or below `count/2` stops on the first value whose cumulative count exceeds `count/2`, which is that same element, including for even counts. The "even" test becomes a sum over bins `ground-24` to `ground+24`, clamped to 0..255, and that is identical to the old `abs` test. The rejection checks on band width and height run before any histogram work matters, as before. Memory now is two masks (probably a byte per pixel each), the stack, and a fixed array per component.

A test should feed a synthetic picture with a shaded full-width band taller than `textHeight` and check that the output is pixel-identical to the previous behaviour. It should also give a band whose median falls on an even-count boundary, to pin down the median choice. Finally, a picture just above the cap should come back unchanged. I should check whether other callers or tests assume shading is always cleared on large images.